Test tidy-up in the configurations tests. Midway through the file the anonymous namespace is closed and then reopened at once, which serves no purpose and makes the file look as if it has two separate scopes. Separately, the test that deletes a configuration other than the shown one builds its own "shown X, deleted Y" string by hand and appends it to almost every assertion. That is noisy, and any new assertion added without it would fail with no case context. I want one namespace, and every failure inside a loop case should name its case without per-assertion boilerplate.

The test DeletingAnotherConfigurationKeepsTheShownOneAndItsEdits loops over four Case values: which configuration is shown, which is deleted, and where the shown one should end up. For each case it opens three configurations, selects one, deletes another, then checks three things: the configuration count, the current index, and the vertices. It then makes an edit and confirms that the edit lands in the shown configuration and not in its neighbour. To tell the cases apart on failure, the loop builds a local `where` string from std::to_string calls and streams it into most of the EXPECTs and ASSERTs. A few of those messages also add ", surface i". Any assertion that leaves out `where` reports nothing about the case. For example, the SelectConfiguration asserts before the deletion don't carry it.

The fix I want is SCOPED_TRACE with a testing::Message built from c.shown and c.deleted. I put it as the first statement of the loop body, so it covers every assertion in the case, including the setup asserts that had no context before. After that the `where` string can go. The per-surface messages shrink to just the index `i`, because the trace already names the case. The final EXPECT_APPROX on referencePoint.y needs no extra message at all. The alternative would be to keep `where` and add it to the missing asserts, but that repeats the same boilerplate and is easy to forget the next time someone adds a check.

The other cleanup is the `}  // namespace` / `namespace {` pair just before this test. It closes the anonymous namespace and reopens it immediately, so merging the two changes nothing semantically. The helpers and the fixture stay in the same unnamed namespace. The aberration report test has the same split-namespace pattern, and it and the temporary-directory mode loop have the same hand-built case context, so I'm applying the same treatment there, and tidying the byte-cut configurations test and the parameter-file test as well. That keeps the style consistent across the suite.

The assertions themselves must check exactly what they did before: the count of 2, currentConfiguration equal to shownAfter, equal x and y on kept vertices, the other configuration's y within kOffsetRoundOff, and the first element moved up by 3. Only the diagnostics change. One thing I still need to confirm is that an ASSERT failure inside the loop body, which returns from the test, still reports the scoped trace. It should, since the trace is active when the assertion fires.